The pooled table that ddinfer-pool writes ranks the pairs of several networks at once. Today ddinfer-eval and the --rank option of the report refuse it whenever they are given the PAIRS and DOMAINS of a single network, because most of its rows are not candidates of those inputs. I want to be able to judge or report a pooled ranking against one network. Rows from the other networks should be skipped and counted, not treated as an error. Any other table that names a non-candidate pair should still be refused.

Right now read_table finds the header line and then calls read_rows. For each row, read_rows checks the field count and then checks candidates.contains on the two domain names. The first pair that is not a candidate throws an input_error naming file:line. For rank, robust and null tables that strictness is correct. A pooled table, though, mixes networks by design, so it cannot pass once it is read against one network's inputs unless it holds only that network's pairs.

I plan to recognise a pooled table from its first line, which begins "# ddinfer-pool ", rather than add a flag to every caller. The reader can tell on its own, so eval and report need no new option. Recognising it means peeking at the start of the stream. I record tellg, check that the first character is '#', read that line, then clear and seekg back so that first_table_line still sees the comment and numbers lines as before. If tellg fails, as it does on a pipe, or the first character is not '#', the table is treated as an ordinary one. That means a pooled table read through a pipe is still refused, which seems acceptable. read_rows gets a pass_over_others parameter with a default of false. When it is set, a non-candidate row increments a new Table::passed_over counter and is skipped. It is skipped after the field-count check, so a malformed row is still refused.

Callers should say what was dropped. ddinfer-eval prints a "passed over N pairs" line, and the report adds a note to its settings. The help texts and the Table comment need updating too. The test should pool two networks, run eval against one of them, and check the passed-over count, that the candidate count covers only the remaining pairs, and the precision line.